The WidgetId enumerators use lowerCamelCase names such as upperSetButton and exportPngButton. Enum values elsewhere in the code, such as ExportKind::Png and CharacterSet::LowerCase, use PascalCase. WidgetId should follow that convention too, so naming is consistent everywhere the widgets are referred to.

In this header, kViewToggles lists the six view toggles as partner pairs and kExportButtons lists the four export buttons, all by their current lowerCamelCase WidgetId names. ExportKind and CharacterSet already use PascalCase values, so WidgetId is the odd one out. The fix is a pure rename of each enumerator to its PascalCase form, keeping the order and pairing in both arrays. The order matters because the toggles are read as partners. Behaviour should not change at all.

The enum definition probably lives elsewhere and must change at the same time. So must every user: the controller's Start and Dispatch switch, HandleWidgetEvent's quit check, and the scenario and screen tests that click widgets by name. While touching the dispatch, the WebLinks constants are also moving to the k prefix. I'll also need to check any string tables keyed by widget name. No new test is needed. A clean build plus the existing toggle, dispatch and screen tests passing unchanged shows the rename is complete.